While a song plays, the green lamp and the "演奏中" word currently sit below the status line, beside the history. They should sit in the lower right corner of the status panel itself, reading like a display indicator that matches the status text.

Right now OnPaint, when soundingShown_ is set, draws a filled circle in kSoundingMark with a transparent pen at the left edge of kSoundingArea. It then draws kSoundingText in the same green. kSoundingArea is {240, 96, 330, 112, 254, 97}, which lies below the status area (kStatusArea spans y 40 to 86). So the indicator floats between the status line and the buttons instead of belonging to the status display. I move kSoundingArea to {272, 70, 332, 86, 286, 71}. That places it inside kStatusArea's lower right, ending at y 86 and x 332, just inside the right edge of 333.

Inside the status panel, a green word on the status background looks foreign. So I draw the text in kStatusText and give the lamp an outline in kStatusText, keeping the green fill as the "lit" cue.

The lamp position still derives from RectOf(area), so it follows the new rect. The text origin (286, 71) leaves room for the lamp of radius 5 at x 278. The main risk is overlap. Long status text can now run into this corner, so the status text drawing and the invalidation of the old and new rects need a check.

A test should pin the new rect inside kStatusArea. It should also show that hiding the indicator clears that corner.